The load benchmark measures memory on its own. Every iteration it reads /proc/self/status for VmRSS and VmHWM and writes to /proc/self/clear_refs to reset the peak. It then reports load_peak_MB and process_peak_MB. Each iteration pauses and resumes the timer twice and opens files, so the reported load time is distorted. The memory figures also depend on Linux-only proc files. The load benchmark should measure only how fast a packet loads. Peak memory should come from a separate measurement.

BM_Load builds a packet of 10,000, 100,000 or 1,000,000 rows. Each iteration loads it into a TClientTable. Around that load it calls PauseTiming and ResumeTiming twice, reads VmRSS before the load and VmHWM after it, and writes "5" to clear_refs through ResetPeak. The pause/resume calls have their own overhead, and at the smaller sizes it is probably large relative to the load, so the milliseconds are not clean. The numbers also depend on clear_refs being writable. When /proc cannot be opened, StatusValue quietly returns 0, so the counters may be meaningless on some systems.

I will cut the loop down to constructing the table, calling LoadFromBytes and passing RecordCount to DoNotOptimize. The table stays local to the loop body, so its destruction is still inside the timed region. That differs from what happened before, because the old code paused timing before the scope ended. I keep the packet_MB counter and SetBytesProcessed so throughput is still reported. StatusValue, ResetPeak and the QFile include are then unused, and I remove them. I could move the peak readings outside the timed loop, but any reading in the same process still includes the packet cache and earlier runs. Measuring a single load under /usr/bin/time -v in a dedicated bench_packetmemory program gives a cleaner peak. I leave a comment pointing to it.

That program, and its build target if it is new, still needs checking. Any scripts or documentation that read load_peak_MB or process_peak_MB will lose those columns and should be looked at. No unit test applies. I will just run the benchmark and confirm it still reports packet_MB and bytes per second for all three sizes.